The results window reads the program folder from a program-wide global. Because of that, a test has to overwrite shared state just to point the window at a temporary folder of report templates. The window should be handed the program's values when it is created, so each caller or test can supply its own folder without touching globals.

Today ResultsWindow takes only a parent. It looks up app::program_folder when it resolves the report template and logo, and when it opens help. The test that checks where the report PDF lands sets app::program_folder directly and copies the shipped Reports folder into it. Elsewhere ProgramWindows is moving to a store::ProgramValues that it owns and passes to each window. This window should do the same. Its constructor takes a const reference to the values and keeps it, and the help lambda now captures this so it can read m_values. Because only a reference is held, the values must outlive the window. ProgramWindows owns both, so that holds there, and in the test the local values object is declared before the window.

In the test I build a local store::ProgramValues, set its program_folder to the temporary "program/" path, copy the Reports folder to values.program_folder + "Reports", and construct the window with those values. The test should still show that the report template is found under that folder. It should also keep checking that the PDF goes to Documents first and then to the last folder used.